A long PDF page, such as a receipt a metre long, goes out as one fax page that is longer than fax machines commonly take. It should instead become several fax pages of about A4 length, each cut in the white between lines of text so that no line is sliced in two. Pages that fit, like Legal, must stay whole, and no rows may be lost or sent twice.

The reader turns a drawn page into fax rows, and the header already holds the fax resolutions (kFaxDpiX, kFaxDpiNormal, kFaxDpiFine). I don't see anything there that limits page length, so a tall page probably comes out as one fax page however long it is. I'll add length constants in millimetres: B4's 364 as the longest, A4's 297 as the part length, and a 6 mm overshoot that is cut rather than split. I'll also add one pure function, FaxPageBreaks, which takes the bitmap, its stride, its height and the line dpi and returns the end row of each fax page. Keeping it apart from the reader means it can be tested on synthetic rows at either resolution. The header then needs <cstdint>.

For each part I look for a white gap in the last quarter before A4's length. I take the last gap that is at least half as wide as the widest one there, so a gap under the dot of an i doesn't count, and cut in its middle. If there is no such gap, I search up to the longest length, and if that fails too I cut at A4's length. Splitting stops once the last black row falls within the final part, so trailing white is cut off. Tests should pin down the exact breaks at fine resolution (2809 and 2292 rows), and in full conversion that Legal stays one page while the metre-long page splits at white rows with its total height preserved.